The header comments for the console input functions are out of step with how input is meant to behave. They say flushall drops everything and presents the screen. They say nothing about ESC or ignored keys in readLine, or about out-of-range numbers and line length in the scanf reads. Callers and test writers need an accurate contract here.

The current comment on flushall says it discards pending input, the half-read extended key included, and presents the screen. That is not the behaviour the program should model. On the PC, keys typed ahead stay in the keyboard buffer, so flushing should drop only the pending scan code of a half-read extended key. Presenting the screen belongs to the frontend when a key is requested, not to flushall. The readLine comment covers only the character limit, backspace and RETURN alone giving the empty text. It should also say that ESC clears the whole line, that cursor, function and control keys are ignored, and that RETURN echoes a line end. For scanDouble and scanInt, the comment should say that a number beyond the type's range also leaves the value and returns false. That means an overflow to infinity for the double, or a value outside int16 for the int. It should also state the 127-character line limit.

These are mostly wording fixes, but I still need to check that the implementation really does each of these things before I write them down as the contract. Tests should cover several cases. Typed-ahead keys must survive flushall while a dangling scan code does not. ESC must empty a partly typed line, and an arrow key must change nothing. A huge exponent or 40000 must give false with the value unchanged. A 127-character line must be read in full.